A region that has been moved from cannot be touched again: copying from it, assigning to it or querying it dereferences a missing implementation. It should behave as an empty region and stay fully usable. Separately, reading and writing region data (the RGNDATA header plus rectangles) is coded twice, once per platform, with hand-written byte offsets. The byte layout should be defined once and behave identically on every platform.

`Region` holds its state in `impl_`, a `unique_ptr<Impl>`. The move operations probably leave the source's pointer null. Every member, including the copy constructor and copy assignment, then dereferences `impl_` directly, on both the pixman and the GDI backends. Making moves allocate a fresh `Impl` would cost an allocation in a noexcept path. Instead, I route reads through a private `impl()`, which falls back to a static empty `Impl` when the pointer is null, and writes through `mutableImpl()`, which creates an `Impl` on first change. Copying from a moved-from region then yields an empty copy, and assigning into one rebuilds its state. Self-assignment is still guarded.

Each platform's `fromRegionData` reads `dwSize`, `iType` and `nCount` with `memcpy` at fixed offsets. The GDI side also builds its output the same way. The pixman copy alone rejects `nCount` above `INT32_MAX`. I describe the header as a 32-byte `RgnDataHeader` struct next to `Rect` (16 bytes), with static_asserts on both sizes, and derive `kRgnHeaderSize` from the struct. A single shared parser and writer then sit above the platform split and use the existing byte reader and writer. The parser still rejects a `dwSize` below 32 or a wrong type. When `dwSize` claims to be larger, the buffer must cover it plus the rectangles, yet the rectangles are read right after the 32 bytes. Tests should cover moved-from regions (empty, copyable, assignable, modifiable) and data round-trips, including truncated input and an oversized `dwSize`.